Several places capture a writer's output into memory by repeating the same open_memstream boilerplate, and they handle failure inconsistently. Some ignore fclose's result, so a stream that runs out of memory can yield truncated text. Every in-memory capture should be checked the same way, and should end the run when memory runs out.

Right now title_text, setting_lines and state_bytes_with_checksum each open a memstream, run a writer, close it and copy the buffer into a std::string. title_text and setting_lines never check fclose, so a failed flush hands back partial text that then gets compared against a file. state_bytes_with_checksum does check it, but with its own free-and-exit path. title_text also uses fatal where the others use fatal_stdout. I want one helper in the fileguard header that takes a std::function<void(FILE *)>. This header needs <functional>, and its source file needs <cstdlib> for free. A lambda lets each caller keep its own state: state_bytes_with_checksum can still collect write_state_body's bool and exit on it.

In the helper I have to treat a null buffer and a failed fclose carefully. I build the string from buf or an empty literal, use length 0 when fclose fails, free the buffer, and then call fatal_stdout. setting_lines' source needs to include the fileguard header. A test should check that a writer's bytes come back exactly, including empty output and embedded newlines.